The copy-operation screen and the receive-operation screen each repeat the same control-number checks and refusal handling: empty input, non-numeric input, and operation not found. These are written out by hand in each screen and can drift apart. They should share one path so all screens refuse the same way. The copy screen keeps refusing only on the document model.

Today CopiaDeOperacao::confere defines a local lambda that shows a warning and throws ParadaSilenciosa. It rejects a blank controle with InformeControle and parses the number with NumeroDeControle::peloValor, rejecting with NaoNumerico. It then looks the operation up through falhas.repete around LocalizaOperacao and rejects with NaoEncontrado when nothing comes back. Finally it checks modeloDoCaixa. RecebimentoDaOperacao::confere has the same sequence, plus a situacaoOrcamento check before the model check. The header comment says the number is read by size for Abrir Operação and by value for Copiar and Receber. So I'll put the common steps into AchaPeloControle, with a LeituraDoControle choice between the two readings, and put the warn-and-throw into a [[noreturn]] RecusaOperacao.

Copy calls it with PeloValor and keeps only the model check. Receive keeps its situacaoOrcamento and model checks. I'll note in a comment that copy deliberately ignores receipt status and operator rights. Because RecusaOperacao is noreturn, dereferencing the optional afterwards is fine. Tests should pin down the same warning per case (empty, non-numeric, not found, invalid model) and that copy still accepts an already-received operation.